When the connection to the concentrator's port drops in the middle of "read all buffers", the meter records that already arrived are not written to the packets file at once. They wait for the periodic save or for the next choice of port, so a crash or a quick exit in that window loses them. The loss should be reported once, with one clear message. The read should end with its usual summary, the records received so far should be on disk right away, and choosing a fresh port should work normally after that.

Today TFormMain::OnPortLost updates the port state through ShowPortState and builds the warning text that begins "ВНИМАНИЕ! Связь с коммуникационным портом потеряна", adding the reason if one is given. It does not save anything. Records read before the loss stay in memory. Going by the wording I plan for the comment, they reach the file only at the next periodic save from TimerSaveTimer, which I take to run every minute, or when the user picks another port. Once the port is lost nothing more can arrive on it, so there is no reason to wait.

The simplest fix is to have OnPortLost call TimerSaveTimer itself, at the top, before the status is redrawn and the message goes out. That reuses the same save path as the timer, so the file format and the dirty-tracking stay what the timer already does. I could instead call into the database layer directly, but then I would duplicate whatever TimerSaveTimer handles. I also could put the save in the read-all completion path, but a port loss can happen outside a read-all, and the rule "nothing more arrives, save now" holds for any loss. I wrap the call in Guarded so that a failing save cannot break the loss handling or produce a second error on top of the one message the user should see. Whether Guarded reports its exception through the same message channel is something I still need to check, because the test counts errors.

The test uses the simulator with five meters and hourly interval, and tells it to hang up after 20 requests. It starts a Shift-click read-all, waits for an error and for ReadAllRunning to go false, then pumps briefly so any late duplicate would surface. It then pins several things. There is exactly one error and it starts with the loss text. The status starts with " Стоп 2", which is the read-all summary. Status panel 1 says the port is not open. The packets file, loaded through TMatrixInterface from PacketsFileName, already holds packets for four meters, and that count is what proves the immediate save.

Finally the test starts a fresh simulator, types its path into ComboBoxPortName and presses Return. It checks that the window reopens, that a config read ends with " OK", and that the error count is still one. That guards against stale state from the lost port leaking into the new connection. The count of four depends on how the hang-up point lines up with the per-meter requests, so if the simulator's request pattern changes, this number is the first thing to revisit.